When a model inherits columns from a base model, the column checks run again on every subclass. A single mistake in a base column's declaration therefore produces the same diagnostic once per inheriting model. Each column problem should be reported once, at the model where the column is declared.

At present, check_column_declarations calls check_column for every entry in model.columns. check_nullable_foreign_keys also walks every entry and flags foreign keys that are nullable, or have nullable_true_given, and are not primary keys. Neither function looks at where a column came from. Since model.columns holds inherited columns too, flagged by column.inherited, a faulty base column is reported on the base model and again on each subclass. I want to skip inherited columns in both loops so the diagnostic stays attached to the declaring model. I prefer that to deduplicating diagnostics afterwards, which would need a reliable key and would hide where the problem really lives.

One case needs a look. If the declaring base is not itself analysed as a model, for example an abstract mixin, its columns might never be checked at all. I still need to confirm how inherited gets set and whether such bases get their own ModelInfo. Other rules that iterate model.columns probably need the same treatment. Tests should cover a base model with a bad column and a nullable foreign key plus one subclass, and assert that each diagnostic appears once and only on the base.